Tests and the command-line entry reach into frmMain's widgets directly as public members, which ties them to the form's internals. They should find widgets by object name instead, so the form can keep its widgets to itself. The folder browser must behave exactly as before.

imgBrowse_Click asks Prompts::current().chooseFolder for a folder, passing the Chinese instruction and the current txtPath text. A cancelled browse (no value) or an empty result puts m_session.defaultOutputFolder() back into txtPath. Otherwise the chosen folder is written. That behaviour stays as it is. As a member function, it can keep using txtPath directly, even if outside callers switch to looking widgets up by name. What I do touch is the include order. platform/Prompts.h comes before frmMain.h today, so this file never checks that frmMain.h compiles on its own. If the header's declarations and includes get reshuffled as the widgets stop being public (probably), putting frmMain.h first catches a missing include right here.

I also reword the cancel comment. It should explain why a cancel resets the folder, as the way back to the default, not just say it always has. The ternary fits on one line. Elsewhere, main and the startup and window tests move to findChild, or a widget<T>(w, "txtPath") helper, by object name. The object names therefore need to match, which still needs a look. A test should pin down both paths: a chosen folder lands in txtPath, and a cancel or empty answer restores the default output folder.